The file that spawns and reaps child processes for the tests also holds the registry that maps named child routines to the `--child` command line. These are two separate jobs. This file should only launch and collect children, so the test support code stays small and has no duplicates.

Today the file keeps a function-local static map from name to ChildRoutine. ChildRegistration fills it during static initialisation. runChildRoutine returns false unless argc is at least 3 and argv[1] is "--child". Otherwise it looks up argv[2], passes argc - 3 and argv + 3 to the routine, and reports 99 as the exit code when the name is unknown. None of this touches Spawned, collect or ChildProcess. Once the registry leaves, <map> and <cstring> are no longer needed here, while <thread> and <chrono> stay.

Other test helpers are also being merged into shared code, so the registry probably belongs in its own helper, or nothing calls it any more. I still need to check the header declarations and every test main that calls runChildRoutine or registers routines. Wherever the registry ends up, it must keep the function-local static so registrations made before main do not hit an unbuilt map. A test should pin three things. A known name runs its routine with the trailing arguments. An unknown name exits with 99. A command line without "--child" is left for normal handling.